When a document is opened from a window and the opener has not finished by the end of the wait, the window treats this as a success. If the opener later fails, for example on a busy machine, the user never hears about it. The window should be told when such a late failure happens, on the user-interface thread, and only while the window still exists.

Today LaunchDocByExtension simply returns whatever win::openDocument returns. The application's openDocument service calls win::openDocument with RepaintWhileWaiting and compares the result to kOpenedDocument. An xdg-open that is still running when the verdict wait ends counts as opened, because it may be running a viewer itself. That is fine when a viewer really is showing the document. But if the opener is only slow to give up, its later failure status is thrown away. The opener layer now reports the outcome together with a LateVerdict that can be polled without waiting, so this header needs a function that passes the outcome on to a window.

I'm adding LaunchDocForWindow. It repaints while waiting and returns the immediate result. If a late verdict is pending, it creates a QTimer parented to the given context, or to the application object when no context is given, that polls the verdict. It stops and deletes itself once the verdict arrives, and calls failedLater only when that verdict is not kOpenedDocument. Parenting the timer to the context means the callback never runs after the window has gone. I'm choosing polling on the event loop over a separate thread so that failedLater runs on this thread. If there is no context and no application object, the function returns the result and asks for nothing later. The service signature and both callers change to pass failedLater through. A test should check that a late failure calls the callback once, that a late success does not, and that destroying the context suppresses the callback.